The charge entry form looks cramped and unbalanced. The requesting doctor ID box stretches far wider than a ten-character code needs. The doctor name field does not take up the spare width. In the entry grid, every column except Description keeps its default width, so codes and numbers are clipped or badly spaced. Staff need a tidy layout where each field and column is sized to suit its contents.

In `frmCharge::build()`, the doctor ID line edit sits in column 1 of the `header` grid and has only a max length of 10. The doctor name spans columns 2–3. No column stretch is set, so the grid probably shares extra width across the columns, and the short ID box grows as much as the name does. I cap `txtDoctorID` at a fixed maximum width, which is enough for ten characters, and give column 2 a stretch factor of 1 so the free space goes to `txtDoctor`. I could lean on size policies instead, but a stretch factor on the grid is the direct way to say which column should grow. I should check that other header rows that use column 2 still look right once it stretches.

For `mshflexEntry`, only `ColDescription` gets a width today (240). I set explicit widths for Dept and Item, widen Description slightly, and give the numeric and specimen columns one shared width in a loop, which is shorter than five separate calls. `ColDiscount` is still hidden according to `showDiscount_`. Setting a width on a hidden column is harmless, and it means the column is already sized if it is shown. The overlay `txtEntry` sits over the viewport, so its positioning probably follows the column geometry and is worth a visual check. A test should assert the column widths and that the ID field's maximum width is respected.